The marker-finder tests carry more ceremony than they need. The piece-collecting helper splits the literal and cutter paths into two near-identical branches. The fixed-case table declares a one-off anonymous struct. The random round hand-rolls a loop that glues random pieces into a text, the same job other randomized tests do. I want these tests shorter and easier to read, and I want the random-text building to go through a shared helper. They must still check exactly the same properties against the same oracle.

In `Pieces`, each turn of the loop either calls `literal::ExtractBetween` into a local `inner` and pushes it, or pushes `cutter.Next()`. Only where the string comes from differs. I can hoist `inner`, call `ExtractBetween` only when `literal` is set, and push through a conditional expression. The `std::string(cutter.Next())` arm of the conditional is evaluated only when `literal` is false, so the cutter still advances only on the path that uses it, exactly as before. The stop condition stays the same: an empty last piece or 1000 pieces.

In `FixedAndRandomTexts`, the anonymous struct with `text` and `marker` adds nothing over a `std::pair<const char*, const char*>`. A structured binding in the range-for keeps the call site just as readable. The random part currently draws `rng() % 12` pieces, so zero to eleven, and concatenates entries of a C array. I'd rather call `testing::RandomJoin(rng, pieces, 11)`, which probably joins up to that many random elements. It needs a vector, so `pieces` becomes a `std::vector<std::string>`.

I still need to check that RandomJoin's bound is inclusive and that it can produce an empty text, so the empty-input case keeps getting hit. Its draws from `rng` will likely not match the old sequence, so the specific 2000 texts change. That is acceptable, because every text is still checked against `ExpectSameAsFind`, and the fixed cases still pin the known edge inputs: an empty text, a partial marker, an anchor before any start, and overlapping `<<`. The tests should keep passing unchanged.